The soak driver's restart step re-syncs its view of the simulator log right after the panel is told to stop. The simulator may still be writing its last lines about frames from the stopped panel at that point. If those lines land after the log view and simulator view have been reset, they are counted against the new panel session, and the post-restart check can report spurious disagreements. Restart should wait until the simulator's frame log has gone quiet for the configured line-idle time before it resets those views. That way every session is judged only on its own traffic.

Today `quiet()` already waits for the line to go still. It records `m_sim.frames().size()`, polls every 100 ms, restarts a `QElapsedTimer` whenever the count changes, and breaks once all actors are settled and the timer has reached `m_timing.lineIdleMs`. `restart()` has no such wait. After TERM succeeds and the actors rest, it immediately calls `m_log->follow()`, `m_log->restart()` and `m_simView->restart()`. Any frames the simulator logs about the dying panel after that moment fall into the fresh session. That is probably why `check(true)` can fail with disagreements that are not real.

I want the same "no new frame for lineIdleMs" rule in both places without copying the counter-and-timer bookkeeping. So I'm pulling it into a small class in the anonymous namespace, `LineWatch`. It holds a reference to the `RouterSim`, the last seen frame count and a timer started at construction. Its `idleFor()` resets the timer when the count has moved and returns the elapsed time. `quiet()` keeps its structure, with its settled/panel/timeout checks unchanged, and only swaps its inline bookkeeping for the watch. A new private `waitForIdleLine()` loops on `QTest::qWait(100)` until the watch reports at least `lineIdleMs`, and it needs a declaration in the header. It is const, because it only reads the simulator. I call it in `restart()` after the actors rest and before the log follow and resets.

One edge case is a simulator that never stops logging. `waitForIdleLine()` has no overall timeout, unlike `quiet()`, so it would hang. After TERM the stopped panel should produce no more traffic, so I accept that here, though it is worth watching. A test should pin down that frames logged shortly after TERM are attributed to the old session and do not show up as disagreements in the post-restart check.